The template analysis cannot be driven stage by stage the way the SPADE analysis is. Shortening the templates, computing cluster medians and building the spanning tree are either private or folded into the upsampling run. There is also no way to measure a single pair distance. Tests and callers need these stages, plus pair distances that match the clustering kernel bit for bit and honour the single-marker limit.

Right now createShortenedClassifier is private, and it indexes m_templates[t][m_selectedMarkers[j]] without checking the row's length. upsampleData clears the edges, computes the medians and builds the spanning tree inline. I want public stage entry points for the stages SPADE has: createShortenedClassifier, computeMedianClusterExpression, and computeMinimumSpanningTree, which clears the edges and returns true. upsampleData then calls the new stages instead of doing the work inline. Once the shortener is callable on its own it needs a guard. A marker past a template's row becomes NaN, which never matches an event. upsampleData already refuses such runs, so its behaviour does not change.

For distances I won't hand-write an L1 loop. A separate sum could differ in its last bits from the kernel, so I route through MCV_L1Columns with new static helpers, pairDistance and rowDistance. The template analysis caps the distance at m_maxSingleDistance and returns -1 when any one marker difference goes over it. Null inputs give 0, and vectors of different lengths are compared over the shorter one. A test should cover both analyses and pin down these cases: a value exactly at the limit is not over it, a subset of markers and a reordered subset, empty vectors, and vectors of mismatched lengths.